On PostgreSQL, a `||` chain that mixes text with numbers or dates does not match Oracle. Oracle gives `'p' || 1.50 || :d` as "p1.504/03/2026 00:00:00". PostgreSQL renders the number and the date its own way. The same statement should give Oracle's text on both backends, as it already does on SQLite.

Today the PostgreSQL branch turns each operand of a concatenation chain into `COALESCE(CAST(x AS text), '')`, joins them with `||`, and wraps the whole in `NULLIF(..., '')`. The NULL handling is right, but a plain cast to text uses PostgreSQL's formatting. A numeric keeps trailing zeros, so 1.50 comes out as "1.50", and a timestamp comes out in ISO form. The SQLite branch calls `ORA_CONCAT`, which converts numbers and dates as `TO_CHAR` does, so the two backends disagree. Adding `TO_CHAR` calls inline per operand does not work well, because the operand's type is not known when the SQL text is rewritten.

So I wrap each operand in `zenir_compat.ora_concat_operand(x)` and keep the outer `NULLIF`. That function has to exist in the compat schema and be overloaded or dispatched by type. It must return '' for NULL so that only an all-NULL chain stays NULL. Its setup probably still needs a look.

The header comment describing the PostgreSQL form needs updating. The includes move to the `database/` prefix.

A test should pin a chain of a literal, a decimal with a trailing zero and a date parameter, expecting "p1.504/03/2026 00:00:00".